The test support header for the server grid tests is more verbose than it needs to be. Its header comment is wordy, the Roots loop wraps a single statement in braces, and MakeRecord spells out a long local variable name on every line. The goal is to tighten this helper in line with the leaner style now used across the test helpers, so it reads quickly. Behaviour must not change.

The header exposes a few inline helpers in kr::test. Roots walks a CGridTreeCtrl from GetFirstRootPosition through GetNextRoot and collects the root items into a vector. Texts reads item texts. MakeRecord builds a ServerRecord from a version, game type, optional ping text and name, and fills fixed values for map ("map"), players (" 3/16"), mod ("mod") and address. None of this is wrong. The point is style. The other test helpers are being trimmed too: comments reworded, local names made terse. This file should match them.

The edit is cosmetic and nothing more. I reword the top comment, drop the braces around the single push_back in the Roots loop, soften the comment on MakeRecord to present tense, and rename its local from record to r. Every field assignment, default argument and fixed string stays exactly as it is, because the grid tests probably compare grouped texts and ping order against these values. I am not changing signatures, so callers need no edits. No new test is needed. The existing server grid tests should keep passing unchanged, and that is the check that the helpers still produce the same records and root lists.